The main window, the document manager and each game window all hold the whole application object. The document manager even asks it for the main window to parent its file dialogs, and each child frame calls back into the document manager when it closes. After a display toggle (zoom to fit, initials, supply centres, orders on map, smooth zoom, seasons panel), the application has to ask the main window to repaint every game window. These tangled back-references make the pieces hard to build or test on their own. The wanted result is that window and document code depend only on a narrow shared context. A toggle should repaint every open game window and refresh the menu check marks without anyone calling back into the main window. Behaviour seen by the player must not change.

Today CMainFrame is built from a CKestraneApp& and reaches through it for Settings, Mail, Prompts and the toggle handlers (OnToggleZoom, OnToggleInitials and the rest). The app then needs a way back to repaint the game windows, which is what RedrawGameWindows provides: it walks m_mdi's sub-windows and updates both viewports of each CChildFrame. CDocManager also uses the app to find the main frame as its dialog parent, and CChildFrame keeps a CDocManager& so that its closeEvent can ask CanCloseFrame and report FrameClosed. Every piece knows about every other piece. That is the cost I want to remove.

My plan is to hand everything a CAppContext that exposes only what is used: Settings, Mail, Prompts, Services, FileFolders, and one OnToggle taking a Toggle enum. After a toggle the context emits displayChanged. Each CChildFrame connects to that signal itself and updates its map and text viewports, so RedrawGameWindows goes away. CMainFrame connects the same signal to UpdateActions so the check marks follow. I prefer a signal to having the context hold a main-frame pointer, because that pointer is exactly the cycle I am removing. One enum-driven OnToggle is also better than six near-identical methods. In Execute, the toggle cases can return straight after OnToggle, since displayChanged has already refreshed the actions. That only holds if nothing after the switch does more than UpdateActions, which I need to confirm. The seasons panel's closedByUser handler goes through the same toggle, guarded by m_bSeasonsPanel == 1 as now.

On the document side, CDocManager parents its dialogs on m_mdi.window() instead of asking for the main frame. Its two file-choice paths share one helper that picks the start folder and remembers the choice. Instead of the frame calling back on close, the manager installs an event filter on each frame it creates and handles the close event there. CChildFrame loses its CDocManager&, and it drops manual AddObserver/RemoveObserver in favour of an observation member that it can detach. CContextHelp will report notices through a signal that I connect to ShowNotice.

Pending fetch marks need care. Today framesChanged prunes m_pendingMarks by checking FindDocument for each key and calling Release on dropped entries. It is simpler and more exact to drop the entry for the one document in the documentClosing handler, before CloseChart. For plain erase to be correct, the map's value must release the mark when it is destroyed. I still need to check that the pending-mark type does this, or make it so. The new handler also has to run before the document is freed. It must also not fire for a document that is only losing one of several windows, so I need to check when documentClosing is emitted.

Edge cases include a toggle when no game is open, where only the menus change. Another is several windows on one document, where each frame repaints itself once. A third is closing the seasons panel by hand when the stored value is 2, which must stay a no-op. A cancelled close must leave the frame and its pending mark alone.

Tests should pin down several things. Each toggle flips its setting and emits displayChanged exactly once. Checked states reflect only the value 1. A close refused through the event filter keeps the frame open. Closing an unsaved game releases its pending fetch mark. File dialogs are parented on the MDI area's top-level window.